A Surface's width, height and pixel buffer are public fields, so any caller can write pixels directly and bypass the change tracking that decides what gets redrawn. Writes through these fields are silently missed. Surfaces should keep their size and pixels consistent, and every pixel write should be recorded.

Right now Surface exposes `width`, `height`, `pixels` and `tracksChanges` as plain members. `At(x, y)` hands back a writable reference, and `RowStart` computes raw row pointers from `s.pixels` and `s.width`. A write through either one skips `RecordChange`, so the tracked change list can miss pixels. I am making the fields private (`width_`, `height_`, `pixels_`, `changes_`) and adding `Width()`, `Height()` and `Pixels()` accessors, plus `Set` and `Fill` that record what they touch. Building the surface from an existing buffer gets its own constructor, which asserts that the buffer size equals width times height. That lets `SurfaceFromImage` fill a vector and move it in. `CombineBlock` now takes raw pointers plus a row stride for each, so the per-row pointer math no longer goes through private members.

Every reader has to move to the accessors: the picture-size assertions in this layout test, the tile-sheet test, `DrawSprite`, `ImageView`, and the pattern builders, which switch to `Set`. Other direct uses of these fields probably remain elsewhere and need a look. Tests should check that `Set` and `Fill` record changes, and that loaded pictures still report the expected dimensions.